Some readers sit behind a converter that sends back every byte the agent transmits. The installer's echo setting is Eco: 0 means no echo, 1 means echo, and anything else means detect it. When Eco is forced to the wrong value for the line, the station check's probe only reports that the reader does not answer. That sends the installer off to look at timeouts or cabling. The probe should say when a line echoes, even if the probe passes. When the forced setting does not fit the line, the failure should name the cause and the Eco value that would work.

Today CheckReaders sets up the link with the configured timeouts and retries, then connects and reads. If the read throws a generic exception, it reports "no responde (TimeOut …, Retrys …)" with the link's own message. A line that echoes under Eco=0 ends in that same branch, and so does a line that is silent under Eco=1. From the outside the two look like a dead reader. On success, the item text says nothing about echo either.

My plan is to apply the configured mode through LineEcho::ModeOf(m_config.Eco) before connecting. On success, I append "; la línea devuelve el eco de lo enviado" when link.Echo() reports that the line echoes. On failure, I take one more look in automatic mode, only when the mode was forced. If auto mode initializes and finds the opposite of what was configured, the item says so and suggests "responde con Eco=2". If Auto was configured, or the second Initialize also throws, I keep the plain "no responde" text, so a truly silent reader reports the same as before. I would rather pay for the extra look only on failure than probe auto on every reader, because passing runs stay exactly as fast. Guessing the mismatch from the exception text would not work, because both cases end in the same "too many attempts".

The test should cover a grid of Eco value against whether the line echoes. Eco 2 and Eco 1 on an echoing line must pass and end with the echo note. Eco 2 on a quiet line must pass and mention no echo. Eco 0 on an echoing line and Eco 1 on a quiet line must fail with exit code 1 and end with the exact hint. Both registered readers should be checked. The simulator's SetEcho and the Eco default of 2 in TConfig are what make this reachable.